Every time the program sets a panel title, the new title goes to the display server and is flushed at once. A tick sets "Scanning" and then puts the old title back. When the connection is already open and the chamber is ready, it never waits in between. Even then, both titles are sent. On X11 that costs property changes and round-trip events for a title nobody can see. Titles should reach the screen only when the program actually waits or goes back to the event loop.

Right now SetPanelAttribute with ATTR_TITLE calls setWindowTitle directly and then UiFlushDisplay. So every title set, including the short "Scanning" during a tick, reaches the server. GetPanelAttribute also reads the title back from the window, which means the window is the only place the title is stored. To defer, I need the title kept in the panel itself. I'll add a std::string title to UiPanel, fill it in BuildPanel, and have GetPanelAttribute copy out p->title. That way a read still returns what was last set, even before it is shown. SetPanelAttribute then only stores the title and calls a scheduler, UiTitleSet. It posts one zero-delay singleShot, guarded by a static flag so repeated sets share a single timer. When the timer runs, UiShowTitles goes through UiPanels() and calls setWindowTitle only where the shown title differs. Because of that check, "Scanning" followed by the old title sends nothing.

Deferring alone would break the point of "Scanning": the user has to see it while the program blocks. So UiPaintNow shows titles before it flushes. TCP waits also need a hook, so UiShowPending (show titles, then flush) gets registered through TcpSetWaitHook in InitRuntimeEngine. How the tcp code calls that hook still needs a look. Tests should check three things. First, a tick that waits to connect shows "Scanning", and the old title comes back from the event loop. Second, a tick that never waits leaves the title list unchanged. Third, a read that times out shows the pending title before it waits.